When the host drops a silent or stalling player, the console message is mangled if the player's name contains '%' sequences such as "%1" or "%2". The name should appear exactly as typed, and the elapsed milliseconds should appear where they belong.

In Server::watch, the two drop messages call chained .arg(): first .arg(c->name), then .arg(elapsed). Each .arg() replaces the lowest-numbered marker left in the string it gets. After the first call, the name is part of that string. If the name holds "%1", the second call fills the name's own marker with the milliseconds and not the one in the template. So a player called "R%1 D%2" shows up wrong in the log. The fix is to do the substitution in one pass with the multi-argument QString::arg(name, QString::number(ms)). In that form both markers resolve together, and text that comes from an argument is never scanned again. I convert the elapsed value with QString::number because that overload takes only strings. Both messages, the "sent nothing" drop and the "held the game" drop, need this.

A test should join a peer named "R%1 D%2", advance the clock one past peerTimeout, and call watch(). It should then check that the last console line equals the literal name followed by the exact millisecond count. That test probably needs the console header included.